The class comment above QNSpecialAreaCTL has one line that runs far past the width the rest of the block keeps, so it reads badly and is out of step with the surrounding style. Rewrap that paragraph to the usual width without changing what it says.

The comment describes how the special-area page retries failed loads. It also says that the area's pager creates the page directly, that the page loads in viewDidLoad so the KDSlidePage hooks have nothing to do, and that a tapped tile opens its deal page with the tile's position as sort id. The line starting "server answer makes the page ask again and again" carries on with the pager sentence and runs much longer than its neighbours. That is probably because a sentence was joined in without reflowing.

I only reflow the words from that line to the end of the paragraph, keeping the wording and order exactly as they are. The class declaration, its bases and BASE_CLASS stay untouched, so behaviour does not change. No test is needed for this file. The special-area list tests that touch this page still cover its behaviour, and I should check they build and pass alongside the other work going in with it.